The short-string helpers (equality, copying a slice, testing whether a character occurs, counting a character) sit on hot paths and are slow for the typical case of short lines. Each one goes through a generic library call or a byte loop sized for arbitrary lengths. I want these operations faster on targets with SSE2, with a portable fallback elsewhere. I also want a way to ask in one pass whether a string holds either of two characters. Results must not change: only positions within the length count, and bytes past a string's length must never be read as content or overwritten.

A ShortStr is a 256-byte buffer whose first byte is the length, so its characters sit at b[1..b[0]]. Today ss_eq compares the length bytes and then calls memcmp over that many characters. ss_copy calls memmove for n bytes into dst.b+1. ss_has calls memchr. ss_count runs an eight-byte SWAR zero-byte test with a scalar tail. For the common lengths, most of the cost is call overhead and the tail loop, not the actual work.

The fixed buffer is what makes a wider approach possible. Whatever the length, sixteen-byte loads at b+base for base = 0, 16, …, 240 stay inside the 256 bytes, so I can scan whole chunks without checking bounds. The price is that every chunk contains lanes that must not count: lane 0 of the first chunk is the length byte, and lanes past n hold leftover data. I'll build one mask helper from a 32-byte table of sixteen 0xFF followed by zeros. Loading at kValid + 16 − valid gives exactly `valid` leading ones, where valid = n − base + 1. Because the loop only runs while base ≤ n, valid is always at least 1, so the load stays inside the table. At base 0 I also clear lane 0. With that one mask, ss_eq can AND-NOT the equality against the mask, and ss_has can OR two compares so either of two characters is found in one pass. The single-character ss_has then just forwards with c twice. ss_count adds 1 per masked hit into byte lanes; there are at most 16 chunks, so no lane passes 255. A SAD against zero then sums the two halves.

Copying is different, because writes are not allowed to spill. I can't store a full sixteen bytes into dst: positions past the new length must keep their old contents, and near n = 255 the store could also run past the buffer. So copy_exact keeps memmove for 16 bytes and more. Below that it uses two overlapping fixed-size moves, of 8, 4 or 2 bytes, covering [d, d+n) exactly, plus a single byte for n = 1. Both loads happen before either store, so overlapping source and destination still behave the way memmove did.

Edge cases I'm checking: length 0 (one chunk, the mask is only lane 0, which then gets cleared, so equality holds and no count is found); n exactly 15, 16, 17 and 255; a searched character equal to the length byte's value, which must not count; garbage past the length that differs between two otherwise equal strings; and ss_copy with from pointing back into the same string.

Without SSE2, the code falls back to memcmp, two memchr calls, and a plain counting loop. I'm dropping the SWAR version there, because the fallback only needs to be correct, not fast. Call sites that test two characters one after the other can move to the two-argument ss_has. That is optional, and I still need to look through the callers for it.

Tests should run the same inputs through both SSE2 and fallback builds where possible. They should pin down: equality and inequality with differing bytes past the length; counts and has-checks at every chunk boundary and at length 255; the length byte never matching; and, for ss_copy, every size band from 0 to above 16, overlapping ranges, and unchanged destination bytes from n+1 on.